With the window's frame limit on, every loading-screen update during map loading waits out the rest of a refresh interval before the loader continues. This makes loading far slower than the work itself. Loading should never wait for the screen, and the game's random sequence must not change.

In GLWindow, swapBuffers calls waitOutFrame when limitFrames is set. waitOutFrame works out a refresh interval from screen()->refreshRate(), or 60 Hz when there is no usable rate, and sleeps until lastSwap plus that interval. That suits the game loop. A loading screen only shows progress, though, so each loader step that calls showLoadingScreen gets held back by a sleep. I want the window to answer a second question, whether a frame is due yet, that is, whether a full refresh has passed since lastSwap. Then callers that can skip a frame do that instead of waiting. To keep the two paths from drifting apart, I'm moving the interval computation into a private refreshInterval that both waitOutFrame and the new public frameDue use. frameDue always returns true when limitFrames is off, so tests and benchmarks still draw every frame.

On the caller side, showLoadingScreen returns early when a frame is not due. The catch is that the caption's noise draws from the game's generator. So the ramp and caption painting must still run before the skip, and only the GL drawing, the swap and the count of frames drawn get skipped. A test should run the same loading sequence with the limit on and off and check that gameRand lands in the same place afterwards. A benchmark for the capped load of the valley map should show that loading no longer pays a refresh per step.